Importing a serialized compact region trusts the block sizes that the description declares. A corrupted or hostile description can claim a block of 2^40 or 2^64−1 bytes. The import then tries to allocate that much before it has checked anything. Such descriptions should be refused through the normal failure result, with a reason that names the offending block, before any block is allocated or the filler is called.

Today importCompact refuses an empty block list and otherwise goes straight to building a PendingImport. It allocates and fills each block in turn, and the bytes are verified only later. A huge declared size therefore becomes a huge allocation, which probably ends in an out-of-memory failure or an abort instead of a returned nullopt. I want a limit on what one import may declare: roughly the machine's RAM plus swap, capped at maxBlockBytes. The runtime computes it once, from sysinfo, and exposes it as rt_compactImportLimit. I check every declared size against that limit up front, before the PendingImport exists, so nothing is allocated and the filler is never called.

The sum needs care. I write the test as "size > limit || total > limit - size" so that it never wraps. With this form, two halves of the maximum word, or max itself, are caught without overflow. The reason says either "block i declares N bytes, more than this machine can hold (L bytes)" or "blocks 0 to i declare more bytes in all" for the running total. A test should cover a single oversized block, including the maximum value. It should cover a bad block after a good one, an overflowing pair, and a pair that is each under the limit but over it together. Each case should show no filler calls, no throw and the expected reason. Oversized byte-string imports should still fail on a length mismatch.